Two service tests each build a second World of Warcraft install by hand. One is the test where the addon is removed while another program moves the folder. The other is the test where the addon is missing from another AddOns folder and the consent is never withdrawn. Each creates its own Other/World of Warcraft/_retail_ tree, its Logs and Interface/AddOns folders and, in one case, a Morvish.toc with a chosen version. This setup is duplicated and makes the tests noisy. I want the test bench to provide the second install itself, either holding the addon at a given version or lacking it, so each test states only what differs.

Today the two tests build a second install inline under bench.dir / "Other" / "World of Warcraft" / "_retail_". Both create the Logs folder. One also creates Interface/AddOns/Morvish and writes a Morvish.toc saying "## Version: 9.9.8" plus the X-Morvish-Addon logging line. The other creates only an empty Interface/AddOns. Each then uses other / "Logs" as the new logs folder, one by writing it into the settings and the other by sending Command::SetLogsFolder. The repetition hides the one fact each test cares about: whether the other install has the addon, and at what version.

I'll add a const helper on AddonBench, next to the existing helpers like refreshes. It takes an optional version string view and returns the Logs path. It always creates Logs and Interface/AddOns. When a version is given, it adds the Morvish folder and writes the toc, using fmt::format to put the version in the same two-line layout the inline code used. That keeps the file content identical for the 9.9.8 case, so the test's expectations need no change. I thought about two separate helpers, one with the addon and one without, but an optional parameter is smaller and reads clearly at the call site: other_install("9.9.8") against other_install(std::nullopt). Returning only the Logs path fits both callers, since neither touches anything else under the other root after setup.

Order matters in the first test. The second install is built before the bench's own Morvish folder is removed and the service refreshes, and only afterwards is the settings' logs_folder pointed at it. I'll keep that order by calling the helper where the inline block was. In the second test, the helper call goes straight into SetLogsFolder, which is fine because the folder exists before the command runs.

No behaviour of Service changes, so the tests should pass exactly as before. They still pin that the first case shows the new folders after the move. They also pin that the second case reports NotInstalled after three refreshes without withdrawing consent. fmt and std::optional are probably already available in this file, but that needs a quick look.